A PNG packed with compressed text chunks makes ExifTool inflate every one of them, so a file of a couple of megabytes can push it to gigabytes of memory. One such file should fail alone and quickly. Reads queued around it should still succeed, and reading should carry on afterwards.

The test helpers header declares process-inspection helpers for tests: children of a parent, the ExifTool child, and the open descriptor targets of a pid. The client is going to run ExifTool under an address-space cap and restart it when it dies. The regression test has to check two things: the running ExifTool really carries that cap, and the restarted one carries it too. Reading "Max address space" from the process's limits file gives the value directly. So I declare address_space_cap(pid), which returns 0 when there is no cap or the process is gone, and compare it against exiftool::address_space_limit.

I also want a helper for tests that spawn a child and wait on it. It should wait a bounded time, kill the child if it hangs, collect the rest of its output, and report whether it ended by itself. Then a stuck child cannot wedge the test run. That helper takes a QProcess by reference, so a forward declaration of QProcess is enough here. The definition file includes the full header.